The compiler code lives in the flat dravik::engine namespace. Image-format names such as the type codes (tcString, tcSet, tcEnum and the rest), FindTypeCode and kFrameBaseVariable share that namespace with name utilities such as NameKey, FastUpperCase and NameHash. Nothing at a call site shows which layer a symbol comes from, and the layers can't grow independently without risking clashes.

The compiler should sit in its own nested namespace. It should refer to image-format and name-handling symbols through their own namespaces, so every dependency on another layer is visible where it is used. Compiled behaviour must not change at all.

This file holds the type rules of Compilation: IsBooleanType, ValueType, BinaryResultType, AssignCompatible and ValueAssignable, along with small local helpers like CodeOf, IsSet and IsOrderedText. Most of them compare a TPSType's baseType against bare enumerators such as tcString, tcPChar, tcClass, tcInterface, tcUndefinedClass and tcPointer. ValueType also looks up TVARIANTARRAY through a bare NameKey. All of this compiles today only because everything shares dravik::engine.

The need is structural, not a bug. With the compiler moving into dravik::engine::compiler, the type codes are expected to come from image and the name helpers from names. Those unqualified references would probably stop resolving. If some still resolved through an enclosing namespace, the point of the move would be lost.

One option is a using-directive for the image and names namespaces at the top of each compiler file. That is less churn, but it hides exactly what the reorganisation is meant to expose. I'll qualify each use explicitly instead, for example image::tcString, image::TPSTypeCode and names::NameKey. Lines that get too long, like the nil-comparison condition in BinaryResultType and the nilSide check in ValueAssignable, I'll rewrap and leave the logic alone.

The classifier helpers IsVariantCode, IsTextCode, IsWideTextCode, IsIntegerCode, IsRealCode, IsNumericCode and IsArrayCode stay unqualified here. That only works if they are declared somewhere visible from the compiler namespace, either inside it, in an enclosing namespace, or reached through argument-dependent lookup on an image enum. I still need to check where they live before I rely on that. The same goes for otAdd, otEqual and the other operator enumerators, and for FindBaseType.

The rename has to land everywhere at once. Every compiler source and header must switch to the new namespace: types.cpp with TPSName, ZeroValue, MakeTypeForCode and IsPlainTypeCode; the code generator with CannotFail, IsSetList and its frame-variable constants; and types.h with TPSType's constructor and Key(). Anything outside the compiler that names these classes, such as tests, the runtime or tools, will need compiler:: qualification or its own adjustment. The closing namespace comment here should match the new name.

Since behaviour must stay identical, I'll check the qualified conditions against the old ones term by term. That means the nil-comparison list in BinaryResultType (string, PChar, proc pointer, class, interface), the nil assignability list in ValueAssignable (proc pointer, class, interface, undefined class), and every branch of AssignCompatible. No existing test should need anything beyond namespace qualification. The real check is that the whole project builds and the existing suite passes unchanged. If there are tests on type rules, they should keep pinning the cases above: string plus string giving string, mixed text giving wide string, nil comparisons producing a boolean, and enumeration/integer casts accepted only when the cast flag is set.